The comment above `padded()` wraps much earlier than the comments around it: its first line breaks after "may" even though more words would fit. It should be rewrapped to the same width as the neighbouring comments, so the file reads consistently. The wording stays the same.

The two-line comment over `padded()` says that `text` is folded into `into`, followed by kPad zero bytes that `hashOf()` may read, and that it uses a buffer of its own rather than a QByteArray because it runs for every EAN of the table. The content is right. Only the line breaks are off. The first line ends early at "may", while the comment just above `seenSlot()` wraps near the right margin. That makes this block look pasted in from somewhere formatted differently.

I am only rewrapping, keeping every word, so the text fills the same width as its neighbours and breaks after "its". I am not rewriting the sentences, because the explanation of kPad and the per-EAN cost is still accurate. No behaviour changes and no test is affected. At most, other comments in the file are worth a quick look for the same uneven wrapping.